The lowest CLK1 frequency the planning can reach is 2.5 MHz, because CLK1 is never given an R divider. We want tones well below that, down to the multisynth's 500 kHz floor divided by 128. The chip model also has to flag the register states that newly become possible but are invalid.

The file I'm editing is a header whose top comment lists the chip limits the model checks while CLK1 is on. It says nothing about the R divider, because the driver always sets it to 1. Now the planner gains a per-plan `r_div_log2`, written into bits 6..4 of byte 2, and the CLK1 minimum becomes `SI5351_MS_OUT_MIN_UHZ >> 7`. That means the model has to check two limits it has never needed. The first is that divide-by-4 is only valid with the R divider at 1. The second is that the multisynth's own output, which is CLK1 times R, must stay at 500 kHz or more.

I'll write both rules into the header comment so the documented limits match what the model enforces. I'll state the 500 kHz rule on the multisynth output itself, not on CLK1. That way a large R does not hide an undersized multisynth. The model tests should pin down several cases. 900 MHz/1800 must be accepted with R at 1 and again with R at 128. 1801 must be rejected, whether R is 1 or 2. Divide-by-4 with R at 2 must be rejected with its own fault message.